The launcher metadata can name a hints document, but the configuration handler never fetches it. The handler also listens to the shared download pool, so it hears every other component's downloads. Hints should arrive once the main configuration has loaded, and each component should see only its own downloads.

Today the configuration handler keeps a shared_ptr to shared::TDownloadPool and connects directly to the pool's success and failed signals. Any other user of the same pool, such as the Cloudflare trace, also triggers onConfigurationDownloadFinished and onConfigurationDownloadFailed. The trace already guards against this by comparing the URL against its own and checking its requested flag. Copying that filter into every user is fragile. Instead, I give each user a shared::TDownloadHandle around the pool. The handle starts downloads and re-emits success and failed only for those it started. The handler then holds a unique_ptr to its handle, the header forward-declares TDownloadHandle, and TDownloadRetries is built on that handle instead of the pool. Its constructor probably needs to change to accept the handle, which still needs a look.

With delivery scoped to the handler, I add downloadHints(). After mainConfigurationLoaded() it downloads the reader's hintsUrl, and it does nothing when there is no reader or the URL is invalid. The finish handler probably has to recognise the hints URL and emit hintsAreaDataReceived() rather than treating it as a package configuration. Tests should check that a download started through one handle never signals a second handle on the same pool. They should also check that downloadHints() without a valid hints URL starts nothing, and that a hints arrival produces the hints signal.